Typing text in a game through the script engine's new text-input features (a text dialog, an IME-backed text field, and related script tags) does not work properly on the SDL platform. The window layer passes through only finished text. It never reports in-progress input-method composition, cannot read the clipboard, cannot turn text input on or off, and cannot tell the input method where the caret is. Players using Japanese, Chinese or Korean input methods should see their composition in place and be able to paste. Headless runs and uninitialised states should stay harmless.

Right now `CSdlWindowSystem::translate` turns `SDL_TEXTINPUT` into an `EMessage::TextInput` carrying the committed string, and stops there. Every other SDL event that reaches the default path is dropped, and that includes `SDL_TEXTEDITING`. The only clipboard call is `setClipboardText`, which returns early when `initialized` is false. Nothing starts or stops SDL's text input, and nothing sets the input-method rectangle. The engine is gaining `tagDialog`, `tagIme`, `tagSlider` and `tagUidel`, along with `CDialog`, `CTextField`, `CIme` and `CImeTextView`. With the window layer as it is, that IME code would only ever see committed text, it could not paste, and it could not place the candidate window.

I want to add an `SDL_TEXTEDITING` case next to the text-input case. It fills `m.window` from `event.edit.windowID`, sets the message to `EMessage::TextEditing`, takes the composition string from `event.edit.text`, and packs the cursor start into `wParam` and the selection length into `lParam`. I don't want to add new fields to `SMessage`, so I'm reusing wParam and lParam the same way the resize and touch cases already do. SDL can report these values as negative when it has no meaningful cursor, so I clamp both with `std::max(0, ...)`. That also keeps the cast to `uint64_t` for wParam from wrapping.

For the clipboard I'm adding `getClipboardText`. It clears the output first, then returns early if the system is not initialised, if `SDL_HasClipboardText` says there is nothing, or if `SDL_GetClipboardText` returns null. Otherwise it copies the string and releases SDL's buffer with `SDL_free`. I'm making the return value follow the same sense as `setClipboardText`: true when nothing usable was obtained, and `utf8.empty()` after a copy. I still need to check the interface declaration to confirm that callers read it that way. Both `startTextInput` and `stopTextInput` only wrap the SDL calls behind the `initialized` guard, so a system that was never initialised simply does nothing.

`setTextInputRect` takes a window id to match the interface, but I'm ignoring it, because SDL positions the input method relative to whichever window has keyboard focus. I'm clamping width and height to at least 1 so a zero-sized caret from the text view still yields a valid rectangle. An alternative would be to look up the window by id and only act when it has focus. That adds bookkeeping with no benefit, since SDL's API has no per-window variant.

Several other parts are affected beyond this file. The `IWindow`/window-system interface needs the new virtuals, and `EMessage` needs `TextEditing`. Any mock or headless window system probably has to implement these methods too. `registerControlTags` has to be wired into `registerTags` ahead of the pending tags. While I'm in this file, I'm also reflowing a few one-line bodies and case labels into the multi-line style. That formatting changes no behaviour.

Tests should pin down the following. A synthetic `SDL_TEXTEDITING` event pushed through `translate` should come out as a `TextEditing` message with the right window, text, start and length. Negative start and length should become zero. With the system uninitialised, `getClipboardText` should return true and leave the string empty. Under the dummy driver, setting clipboard text and then reading it back should round-trip where the driver supports it. `setTextInputRect`, `startTextInput` and `stopTextInput` should be safe to call before `initialize` and with zero sizes.